The batch quoting logic sits inside the command-line tool today. It reads its parcel fields, sort key, job count and other options straight off the CLI argument struct, and it lives in cli/. The goal is to quote an order list from somewhere other than the command line, such as the desktop app, which should also let users set how many orders run at once and keep that value in its settings. For that to work, the batch code and the limit on concurrent orders have to stand apart from the CLI's argument parsing, and the CLI must behave exactly as it does now.

Right now CliArguments holds everything itself. It has the parcel strings (country, postCode, weight, length, height, width, value) and typedIsOrigin. It defines a nested SortKey enum with None, Total, Ship, Service and Time. It also owns kMaxJobs = 32, with a comment noting that every order runs up to four modules at once. The batch reader hands back an order whose arguments member is a whole CliArguments, so the CSV layer depends on the CLI type. The settings page has no shared constant to check a job count against either.

My plan is to move the parcel fields into a ParcelOptions base, the sort enum into RowSortKey, and the run-wide knobs into BatchOptions, all under batch/. CliArguments will inherit from ParcelOptions. I considered keeping the parcel as a member instead. Inheriting keeps parsed->country and parsed->typedIsOrigin working, so the parser and existing callers don't change. A using alias keeps CliArguments::SortKey valid, and kMaxJobs becomes BatchOptions::kMaxJobs, so there is one bound for both the CLI and the GUI. A batchOptions() method copies sortKey, cheapest, verbose and jobs, which is all the batch run needs. Format stays in the CLI and is mapped to BatchOutput::Format in BatchRun.

Several other places need updating. The includes move from cli/ to batch/. The fuzz check should read order->parcel. GeneralSettings gets a BatchJobs value, read back within 1..kMaxJobs and otherwise falling back to the default, and the settings page rejects values outside that range. Tests should confirm that parsing both `--opt value` and `--opt=value` still fills the inherited fields and typedIsOrigin. They should also confirm that missing, unknown and malformed options are refused with the same messages.